The application core still builds and drives its own windows. It installs an application-wide Ctrl+Q filter, wires the menu handlers and the shredding and extras windows, reshows the shred window on activation, and closes every top-level widget on quit. As a result, the launch, drop and quit logic cannot run or be tested without a full widget toolkit in the process. I want that logic to run with or without windows. When a GUI is present, it should behave exactly as it does today: the same windows, shortcuts, menus and quit behaviour.

Today App's constructor does several jobs. It creates the Console, then calls offerToLowerLayers. That hands the menu handlers, the ShredWindow program (pass count, open flag, quit) and a whole ExtrasProgram to the UI folders. The ExtrasProgram holds the settings, lazy creation of PreferencesItem, clearing of the launch keys, sudoRM and the console as disk-trash source. The constructor also installs an ApplicationShortcuts event filter for Ctrl+Q and hooks applicationStateChanged to Event_Activate. About, EditPreferences, HelpQuillonHelp and Event_EnableMenuItems all live on App and reach straight into QApplication, ImplicitWindow and QAction. quitProcess walks QApplication::topLevelWidgets. bye and menuWindowClosed ask the free function ProgramWindowOpen. The result is that App cannot exist without widgets.

I want one owner of everything on screen, reached two ways. TheWindows() brings it up, and WindowsIfUp() only looks. App then talks to it only when it actually needs a window. The wiring that offerToLowerLayers and withdrawFromLowerLayers did becomes one call: Attach(this) when App is built, and Attach(nullptr) when it goes. The shortcut filter, the activation hook, the menu handlers and the menu enabling all move with it, because they only matter when windows exist. I could keep the callback structs and just guard them, but that leaves App still including every window header. One attach point is also easier to reason about than three separate setters.

Construction order needs care. If the windows are already up, for example because a test program made them first, App attaches to them. If they are not up but a QCoreApplication exists, App brings them up so an ordinary launch looks as it does now. With no Qt application at all, nothing is created. The destructor must detach only if s_app is still this, and only if windows exist.

Every place that asked about windows must read "no windows" as "none open". bye no longer returns early. menuWindowClosed arms the byetimer. quitProcess skips closing windows and keeps the exit code unless CloseEveryWindow reports a failure, which maps to code 1 as the per-window catch did. The shred-window close in bye likewise only runs when windows exist. DotheIntro goes through ShowQuickReference, passing menuWindowClosed as the closing callback.

The direct event-loop calls go too. sendPostedEvents for meta-calls becomes loop::RunPostedNow. Elsewhere, processEvents becomes sys::DoEvents, and the modal-widget check plus QTimer::singleShot becomes QuestionShowing with loop::After. The event-handling file stops using ImplicitWindow, OptionDialog and the storage-notice helper. It asks the windows to Ask, ShowExtras and ShowAbout, and its Shred branch now calls ShredEveryTrash instead of testing storage first. That notice check has to live inside that call now, and I still need to confirm it does. Console stops being a window and only builds its 100 ms byetimer with the bye callback. Its delete-failure message now goes through TheWindows().Ask. The App header must lose Event_Activate, About, EditPreferences, HelpQuillonHelp and Event_EnableMenuItems. Anything else that calls them still needs a look.

Tests should pin down several things. An App built with no Qt application creates no windows. bye with no windows runs through to quitting. Attaching works in both orders, and destroying App detaches. With windows up, Ctrl+Q still quits, the shred window returns on activation when ShredWindowFlag is set, and a failing window close still yields exit status 1.